Some file names that the program joins to an output folder, such as names that come from a bot profile, can point outside that folder. Examples are a full path, a drive letter like "C:", or a ".." step. On Windows, a step like "..." or ".. " also climbs, because Windows drops trailing dots and blanks. Such names should be refused with a reason the user can read, in either path style. Separately, a path where a plain file or device sits but a folder is expected should be recognisable, so it can be reported instead of failing obscurely.

This file already explains reserved device names through ReservedDeviceNameReason, but nothing checks whether a name, once joined to its folder, stays inside it. I'll add OutsideFolderReason(name, style), which returns the reason text and is empty when the name stays inside. I could build a std::filesystem::path and compare it after lexically_normal, but that follows the host's rules: on POSIX a backslash is not a separator and "C:" is not a root. It also doesn't model how Windows trims dots and blanks. So I scan the string myself. A leading "/" or "\" is a full path, and an ASCII letter followed by ":" is a drive letter. Every step, split on either separator in both styles, is checked for "..". In the Windows style, a step made only of dots and blanks that holds "..", such as "..." or ". ..", counts as well. A single "." or "..x" stays allowed, and so does an empty name.

I'll also add IsExistingNonFolder. It uses std::filesystem::status, which follows symbolic links, and reports false on any error or when nothing exists. Both functions need declarations in the header. The callers that should refuse these names still need a look. Tests should pin down: "..", "a/../b", "a\\..\\b", "/x", "\\x", "c:x", "..." and ".. " under Windows but not POSIX, "." and "..x" as accepted names, and a file, a folder and a missing path for the second function.